Every plugin class here is declared as a long positional REALclassDefinition aggregate. Each one repeats the same version field, the same zero fields, the empty interfaces string and a column of NO_TABLE slots, each with a comment naming its position. The repetition drowns out the few fields that actually differ between classes, such as the name, the superclass, the data size, the constructor and destructor, and the tables. It also makes it easy to shift a slot by one. The goal is shorter, uniform class declarations that show only what varies, with identical registered classes.

Right now each class record, PythonEntityBaseClass and PythonEntityClass in this file and the Bytes, List, Dictionary, Parameters, Result, Object, Coilwork and CoilworkConsoleOutput classes elsewhere, spells out the whole REALclassDefinition by position. They always start with kCurrentREALControlVersion and, except for Coilwork, end with the same filler. Across all of these, event instances, interfaces (""), bindings, flags (0), shared properties and delegates never vary. What does vary is the name, the superclass, the data size, the constructor and destructor, properties, methods, events, constants, shared methods and enums. The trailing 0 after the size is also constant.

I want a single CLASS_RECORD macro in the shared header that takes exactly those eleven varying arguments in declaration order and fills in the fixed slots itself. That keeps the order of the underlying struct in one place. I'm choosing a macro over a constexpr helper function or designated initializers because the records are plain aggregates handed to the Xojo SDK, and CLASS_TABLE and FN are already macros. Keeping the expansion a brace initializer is the least risky way to get a byte-identical result. The macro has to pass its arguments through untouched, because CLASS_TABLE(...) probably expands to two comma-separated values. It needs a __VA_ARGS__-style or otherwise careful definition, and I still need to check that.

The edge cases are classes with no constructor or destructor, which pass nullptr, and Coilwork, the only class with constants and enums. Those two map to argument positions nine and eleven, not to the ones the other classes use. I need to convert every class in one pass so none keeps the old form by accident. A useful test registers each class and checks the registered name, superclass, size and table counts against what was registered before. Coilwork's constants and enums and PythonEntity's shared methods deserve the closest check, because they are the easiest slots to misplace.